When the buy/sell zone limits table (indtrBS) is missing, scanning a category now fails as if a stock's data were bad. Instead, the scan should read no stock and say plainly that the table is missing. Stored zone rows that are refused, for example a limit that is not a number, should fall back to their defaults and be named once per scan. A zone-table fault should not be blamed on a stock.

Today ScanCategory calls LoadBuySellZones once before the first stock. A DbError from that call comes back as Failed, with items.front() as the failed item. So a missing indtrBS looks like the first stock's data is broken, and ScanPage::Button1Click reports it that way. Rows that are stored but refused are dropped without a word. I plan to have ScanCategory read the zones with ReadStoredZones and return a separate NoZoneTable end when the table is missing. The message will come from zoneReadingProblem. Any other refused-row problem goes into a new ZoneProblem field, and the scan goes on with the defaults.

In Button1Click, NoZoneTable must be handled right after the NoIndicator check. It shows one error box, the message plus "無法掃描!", and returns. That happens before the window title or the status text are touched. After the status line, a non-empty ZoneProblem gets one warning box. Tests should pin down four things. A dropped table gives exactly one error and an empty grid, and the status is left unchanged. A bad HP gives one warning and the same rows as HP 80. A valid HP gives no box. HP 0 gives different rows.